The helper that answers a message box with OK and keeps its title and text, along with the by-hand drain of the call-back queue, lives inside a single clock-page test file. Other GUI tests that post message boxes, or that need to drain a unit until it is idle, cannot use them without copying them. They should be shared test helpers.

Today MessageAnswer is a class local to the clock-page tests. It wraps a gui_test::ModalAnswerer. Its callback runs an optional on_open hook, copies windowTitle() and text() when the dialog is a QMessageBox, and accepts the dialog. drain_by_hand is a member of the refusing-meter fixture. It reads a fixed unit, waits for C_MetState_ResultComplette, then calls bf_timer_timeout in a loop of up to 500 ticks with a 10 ms sleep until the unit is Idle, setting draining around each call. I am moving both into the shared helpers. The class declaration goes in the gui_test header, with its constructor and wait() defined next to ModalAnswerer. drain_by_hand, which now takes the unit as a parameter, and the draining flag move to the Frame base.

Moving on_open into the lambda instead of copying it is a small cleanup. The lambda captures this, so the object must stay put while the answerer lives, just as before. In the shared drain I also assert that get_elmeter returns non-null before I dereference it. The test file drops its QMessageBox and QThread includes and adds a using declaration. The existing refusing-meter test, which checks the title, that the box did not open during the drain, and that the row stays, should keep passing with only its drain call now given the unit, and shows the move is faithful.